The hostile-PDF fixtures only cover the simple shapes: words as separate string literals, and graphics states that are saved and never restored. The drawing-cost tests need two more shapes. One is many words packed into a single hex string with spaces between them. The other is nesting that still grows even though states are restored along the way. Without these, the cost limits are left untested against those forms.

Today ManyWordsPdf writes one "(a) Tj 2 0 Td" per word. NestedStatesPdf writes a bare "q" per level and then one short text run. Neither can check that the cost reader counts words inside a single string by their spaces, or that depth is tracked as a running nesting level instead of a count of "q" operators. I'll add a defaulted bool to each so existing callers keep their output.

For oneHexString I build one "<...> Tj" inside the same BT/ET block. The first word is "61" and every later one is "2061", so N words give N−1 spaces, and a counter that counts by the spaces between words should report N. I return early so the per-word literal loop is skipped. For closing, each level becomes "q q Q", which leaves a net gain of one, and the reserve grows from 2 to 6 bytes per level. At peak the nesting is one more than the level count, 78 for 77, because the inner "q" sits above the running level before its "Q". The tests should pin that peak of 78 and a piece count of 1234 for 1234 hex words. The header comment needs to describe both flags.